After a file is read, the clean-up that drops families with too few members also deletes families that have one known spouse and no children but still record a marriage (with date and place), a divorce, a note or a source. That data is silently lost. Such families should be kept.

Right now DropFamiliesWithTooFewMembers walks every family number and calls DeleteFamilyIfEmpty on each. That function only counts spouse and child links, so a family with a single HUSB plus a MARR, or a single HUSB plus a NOTE, counts as empty and is removed along with its links. I want to keep the member-count rule in DeleteFamilyIfEmpty for its other callers. So the check goes in the drop loop, which is the after-reading pass. A small helper scans the family's level-1 lines after the record header. It reports true for any tag other than HUSB, WIFE, CHIL or CHAN. CHAN is only a change stamp and should not keep a family alive. The helper only looks at lines starting with '1', so level-2 lines like DATE and PLAC don't count. If FamilyLines returns null I skip the family.

The header comment needs to mention the new exception. I expect the PAF bible corpus family count to change, so that CLI expectation needs a look. A test should load a person in two one-spouse families, one with MARR and DATE and PLAC, one with a NOTE. It should confirm both survive and the person keeps both FAMS links.